Some source files do not match the project's formatting style. Long expressions run past the column limit, and empty bodies are laid out inconsistently. This makes later changes noisy to review. The test file and its neighbours should be reformatted to the house style, with no change in behaviour.

In this test file, one line in the fake's button logger builds the log entry from name_, a dot, the button name and a ternary that picks "=True" or "=False". The line runs long, and the ternary breaks awkwardly onto a continuation line. The empty GvPlayState fixture spreads its braces over two lines. Both of these look like output from an older or different formatter configuration. Neighbouring files show the same drift: concatenations go past the limit, and empty constructor bodies are written inline. So I am applying the formatter to the whole set and not hand-editing one file.

I break the concatenation before the plus so the ternary sits on one line. I collapse the empty fixture class to a single pair of braces. Elsewhere, the formatter expands the inline empty constructor bodies onto separate lines. Nothing semantic moves. The RuntimeError(380) guard and the refuseAt_ comparison stay as they are, and the string content is the same. No new test is needed. The existing PlayState and GvPlayState tests should pass unchanged, and that confirms the work is whitespace only.